Copies that "Extract and Open" or a bulk extraction put into the extraction folder can end up readable by other users of the machine. This happens when the folder is made, when a copy is written, and when an existing copy is kept instead of rewritten. A symbolic link standing where a copy or the folder should be is followed, so the bytes land somewhere else. Anything written into the extraction folder should stay readable only by its owner, including kept copies. A link in a copy's place should be replaced, and a folder that is itself a link should be refused with a clear message.

Today `ExtractFile` writes every target the same way, wherever it lives. `existingAt` follows a link to whatever it points at. `ExtractAndOpen` only makes sure the extraction folder exists, through `Ensure`, which makes it with `mkpath`. Nothing ties the extraction folder to the mode of what is written there. So a kept copy keeps whatever mode it already had, and a link named like the target leads the write elsewhere. I want one way into that folder. `ExtractionFolder::Prepare` opens the folder without following a link and makes it with the private mode when it is missing. It returns a `Status` whose refusal the extractor shows through `ExtractionFolder::Refusal`, setting `CancelRequested` so a bulk run stops instead of failing file by file.

In the extractor I decide once per target whether its folder is the extraction folder. `inExtractFolder` caches the last folder asked about, together with the configured folder it was compared against, in `m_checkedFolder` and `m_checkedExtractFolder`. That way a bulk run does not re-resolve paths per file, and a change of setting is still noticed. Preparing the folder for every small file of a bulk run would be wasteful, so `m_preparedForRun` records that it was done in this run. The writer clears it as a run begins and ends, so a later run prepares again. For private targets the mode becomes `ExtractionFolder::kCopyMode` instead of 0666, and `queueSmallFile` needs that mode passed through, since it writes later. `existingAt` gets a flag so that in the extraction folder a link counts as neither file nor folder and is replaced. A copy that is kept goes through `keepPrivate`, which opens it without following links and only accepts a regular file with one link and the right size before narrowing its mode.

Tests should check several cases. The prepared folder has no group or other bits, and a new copy has `kCopyMode`. A kept copy with wider bits is narrowed. A link in a copy's place is replaced and its target left untouched. A folder that is a link is refused with the link message. A bulk run prepares the folder only once.